The title picture is shown for only a few seconds per game, yet the window keeps the full decoded image in memory for the whole session, plus its scaled copy even after the picture is hidden. Only what is on screen should be held: decode the picture when it is needed and drop it again, while still showing the dark ground alone when the picture cannot be read. Separately, the table needs a way to tell the rest of the window that its ground is painted and its cards come next in the same frame, so the cards can be brought up to date before they are drawn.

Today Copertina takes a QImage by value and keeps it in immagine_ for its whole life. paintEvent checks immagine_.isNull() to decide whether anything but the ground is drawn. It scales from immagine_ whenever the cached scalata_ no longer matches the size or the device pixel ratio. Nothing is ever released, so a full-size decode and a screen-sized pixmap stay resident long after the cover is gone.

I will have Copertina take a function that decodes the picture. The constructor calls it once. It needs the image then anyway, for the failure diagnostic and for sfondo_, the colour sampled near the bottom-left corner. I also record the natural size in naturale_. After that, paintEvent only needs the size, so the early return tests naturale_.isEmpty() instead of the image. When a rescale is due, the first one uses the image already decoded and clears it with std::exchange. Any later rescale, after a resize or a change of pixel ratio, calls the loader again. A hideEvent drops scalata_, so a hidden cover holds nothing but the loader, a size and a colour. An unreadable picture keeps working: naturale_ stays empty, and only the dark ground is painted, with no further loader calls. The obvious alternative is to keep the QImage and merely clear the pixmap on hide. That still holds the largest buffer, so it misses the point. Decoding again on the rare rescale is the cheap side of the trade. The header and the call site that builds the Copertina must change to pass a loader; that site still needs a look.

For the table, autoFillBackground has already filled the ground by the time Tappeto::paintEvent runs, and the card widgets are painted after it. I add a paintEvent that emits only PrimaDelleCarte. Probably the owner connects it to finishing the card cache within a deadline and ending the resize preview through FineAnteprima without scheduling another repaint. That wiring belongs elsewhere and still needs checking.

Tests should use a counting loader. It should be called exactly once by construction and not again on the first paint. It should be called again after a resize or after hide and show. A loader returning a null image should give a cover that paints its ground without calling the loader again.